Line wrapping in the C++ sources and tests is inconsistent. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. We want the whole tree to follow one formatting style, so that running the formatter produces no changes and reviews stop picking up whitespace noise.

In this test, the `EXPECT_EQ` that compares `copies.Recordings()[2].summary.startTime` with `LocalCalendarToTime(2024, 4, 12, 10, 0, 20)` is split across two lines, but it fits on one. The same problem runs the other way elsewhere. Some calls on `dlg().ControlAs<...>` and a few loops are too long and need wrapping. Other statements, such as the `WaitFor` return and the tooltip `if` in `viewportEvent`, are wrapped early. The probable cause is a mix of hand formatting and an older, narrower line limit.

I will let the formatter reflow every affected file in one pass instead of fixing lines by hand. That keeps the result reproducible and limited to whitespace: no expression, argument or assertion changes. One small related fix is a stray blank line at the end of one test file, which should go. Nothing else needs to change for this. The check is that everything still builds, every test passes unchanged, and a second formatter run reports no differences.